The rich-edit plain-text test writes its scratch file, richedit_plain.txt, into whatever the current directory is, under a fixed name. It deletes the file only when the test gets to its last line. Tests of this program can run side by side, and a failed assertion leaves the file behind. Each run should get its own private file that is always cleaned up.

RichEditLoadsAndSavesPlainText opens the file with fopen in the working directory and fills it with fputs. At the end it calls std::remove. If an ASSERT fails before that point, the file is never removed. Two processes running the same test would also share one path. The dialog tests have the same habit with a fixed folder under current_path. That points to one shared helper that hands each test its own directory and removes it on destruction, rather than patching each test with unique names by hand.

I'll use the TempFolder helper from tests/support: the path comes from temp.Path, the contents go in through temp.Write, and the explicit remove goes away because the folder's lifetime covers it. The CRLF content has to stay byte-exact, so Write probably needs to write in binary mode. That is worth checking. The cstdio include is no longer needed. The test still has to show that loading, editing and saving round-trips to "first line\r\nchanged\r\n".